Switching between English and Russian is fragile today. The language lives as a flag on the aircraft model. The main window pushes it into each part through a chain of ApplyLanguage calls, and each part looks the flag up for itself. Any part that is missed keeps its old captions. File dialogs, tab captions and pictures each decide on their own. Start-up has to read the language file before the workbench exists. The language should belong to the window, and every part should follow it by itself when it changes. Russian from the language file should be in place before anything is first drawn.

Right now the constructor reads the language file through ReadLanguageIsEnglish and passes the result into the workbench. After that the language is the aircraft's english_captions flag. TForm1::ApplyLanguage sets each part's captions and redraws, and it calls ApplyLanguage on parts like FileCommands and AircraftTabPage. Those parts also read bench_.aircraft().english_captions directly. The window caption is a fixed string in an anonymous namespace. StartUp draws the start-up design and sketches first, and only then switches to Russian. So the first paint is English and is redrawn afterwards. The root problem is that a UI concern sits in the model, and the fan-out depends on one method remembering every part.

I'll give the window a WindowLanguage object, parented to the window and created before BuildWindow. I'll pass it by const reference to MainMenus, the wing tabs, the aircraft tab, FileCommands and their panels. Each part takes its texts from it and connects to its Changed signal to re-caption itself. The aircraft tab, for example, resets its own tab text. That removes TForm1::ApplyLanguage and the per-part ApplyLanguage methods. A central registry of captions keyed by component name would also work, and the UncaptionableNames assert hints at one. But it keeps the coupling I want to drop, so that assert goes. ShowTitle will build the caption with the version from the language as well. StartUp will apply Russian first and then draw.

Destruction order needs care. The balance window shows the design's parts table, so balance_commands_ must be deleted explicitly in the destructor while the workbench still exists. Since WindowLanguage is a child of the window, it outlives the members. Later I need to check whether english_captions is still needed by the memo heading or can leave the model.

Tests should pin down three things. A language switch re-captions every tab, menu and the title. Starting in Russian shows Russian captions on the first draw. Closing the window with the balance window open does not crash.